The app model cannot yet read the kpdconf.kpx configuration at start-up, load a user's saved keypad file, or save the custom string set. Wire these into the application object so start-up, opening and saving work. A missing configuration file should stop the program from running, with a clear message.

TheApp currently holds the string sets, the mode map, the dirty state and setters such as setMaxRecChars. Nothing on it reaches the XML layer, so start-up has no way to build the string-set skeletons from kpdconf.kpx. The parsing belongs in DocumentLoader and the writing in KeypadDataWriter. TheApp should only forward: readConfiguration calls DocumentLoader::loadConfiguration with kConfigurationFile, loadUserFile passes its path and mNum on, and xmlSave calls KeypadDataWriter::saveApp with constMode. Keeping the model as thin delegation keeps the XML details out of the model classes. ModeData, Parameter, DrvMenu and stringData get the same kind of xmlSave forwarders.

The return values need care. loadConfiguration returns false only when the file is missing, and in that case it also shows the message and sets cannot-run. A parse error still returns true. loadUserFile works the same way: true means the file exists, whatever happened in the parse. The header comments should say this, and mNum should default to -1, which means load every menu. Tests should check three things. A missing kpdconf.kpx returns false and sets cannot-run. A malformed user file shows a message but still returns true. A failed save leaves the dirty state as it was.